The folder scope snapshot in the store is only used for counts, option lists and positions, yet it is built like a full query snapshot. It carries search texts, name ranks and folder keys it never uses. When the scope covers the whole library it also keeps a second copy of the positions table. That wastes memory and build time on large libraries. The scope should hold only what counting needs and should share positions when it shows the same items.

Today every LibraryBrowseSnapshot is built with full query keys. Its constructor fills folderOfItem, the searchTexts index and nameRanks for every item, and follow refreshes the search entries on each edit. The store's folderScope snapshot never answers queries, so all of that is dead weight. When the scope is the whole library its positions hash repeats the browse snapshot's exactly. I plan to give the snapshot a purpose chosen at construction. A counts snapshot skips the query keys but still builds folder paths through a local folder key list. Then sharePositionsWith can adopt the other snapshot's positions when the items compare equal. A counts snapshot holds no query keys to answer queries with, so the follow test runs queries only for the query purpose.

The store fixture now expects the scope snapshot to equal a freshly built counts snapshot. It also expects positions to be shared exactly when the scope's items equal the browse items. That check still assumes the store calls sharePositionsWith after both builds and after edits; this needs a look. The shared helper splits into expectSameCounts and expectSameSnapshot, and the latter also compares purpose. Tests should pin down that a counts snapshot matches the query snapshot on everything except empty query keys. They should also check that following edits keeps a counts snapshot equal to a rebuild.